The engine holds back file deletions and reports how many are pending, but the tray does nothing with that report. The user should be asked, in a single box that always shows the latest count, whether to go ahead. Confirming releases the deletions once. Declining leaves them held, and that same count should not prompt again. A refused sync directory should also be surfaced.

Today the tray controller listens for 2030, 3031, 3032, 5027, 5028 and 7029, so the engine's held-deletion message (2043) and the sync-dir-refused message (5031) reach no one. I'm keeping the prompt logic in its own member, a CDeletionPrompt owned by the controller next to the menu and the debounce. The controller only registers listeners and queues calls onto the GUI thread, the same way it already handles the long-path notice. I'm exposing it through Prompt() so tests can reach the box and its buttons, and I'm updating the Listen() comment to name the two new messages.

The engine repeats the count after every comparison, so the prompt has to reuse an open box and update its text rather than stack new ones. It sends 4034 only on confirm, sends nothing on refusal, and stays quiet until the count changes. The test should pin down exactly that. It should check that one box survives a 3 → 7 update, check the button texts "确认删除" and "暂不删除", expect a single release message, and use a speed query as a marker to prove nothing extra was posted.